When clicks land on several buttons between two logic frames, each button shows its own Action in the same frame, and their callbacks run in slot order while the buttons are being painted, not in the order the player clicked. A callback can then change or remove buttons that are still to be drawn in that same pass. Clicks should be shown one per logic frame across all buttons, in the order they happened, and their callbacks should run in that order once drawing is done. Separately, an input box should stop claiming typed keys soon after the scene stops drawing it.

Right now every button keeps its own `clicks` counter. `JudgeMouseEvent` bumps it through `AddClick(b)`, and `UpdateButton` turns one of them into `kAction` on every button that has any. Two buttons clicked between logic frames therefore both go to Action in the same frame, and nothing records which click came first. The callbacks run from `ButtonPainter::Fire`, either inside the Action case of each painter or at the end of `Paint` for pending actions that no render caught. They run in layer and slot order, and `Fire` drains all of a button's pending actions at once. Because this happens in the middle of the `Draw` loop, a callback that hides, edits or removes a later button, or that runs the frame loop again, does so while the painting is still going on. That is why `Draw` has to save `b.id` before painting.

I want a single ordered record of clicks across all buttons. `JudgeMouseEvent` will only report whether an event counts as a click. `Update` then appends the slot index to a fixed ring in `sButtonPrivate`, which lets the frame driver's pass avoid allocating. Each logic frame pops one click with `NextClick`. It skips entries whose button no longer takes input or whose `clicks` has dropped to zero, which happens to buttons that were hidden, disabled or removed in the meantime. Only that button gets `clicked` in `UpdateButton`. Its index then goes onto a second ring of fired clicks that are waiting for their callbacks. A click counts only if it can be queued, so the per-button `clicks` cap and the ring can't drift apart.

Callbacks move out of the painters into a `RunCallbacks` call at the very end of `Draw`, after every button has been painted and after `boxEditing` is updated. The painters now just return whether something fired, which means `Draw` can read `b.id` after painting. `RunCallbacks` walks only as many entries as the ring held when it started, so an entry it pushes back can't make it spin. An entry whose button sits on a hidden layer or no longer fires callbacks goes back into the ring and waits for a draw that shows it. An entry whose `pending` is already zero is dropped. If the fired ring was full, `pending` was still incremented, so a fallback pass drains the leftover pending actions in slot order. The check-button toggle stays as it was: the state flips after the callback unless the callback already changed it, removed the button or gave its id to another. The check button is still painted in its pre-callback state.

I considered keeping `Fire` in the painters and only ordering the iteration. That would still let callbacks change buttons in the middle of a draw, and it would still fire several buttons in one frame, so I'm not taking that route.

For the input box, `Yandorix_InputBoxEditing` currently returns `boxEditing` for as long as the flag stays set, even when a scene has simply stopped drawing the box. Keys would then keep being routed to a box nobody shows. I'll stamp `boxEditTick` whenever `Draw` sees an edit. The box will count as editing only within the larger of `kBoxReadMs` and two logic or render frames from `Yandorix_FramesMs`. The painter also has to pass `kReaderInputBox` to `Yandorix_ForgetKeyPresses` and `Yandorix_TypedKey`, to match the per-reader key store in the main module.

Tests should cover several cases. Two buttons clicked in one gap should show Action on consecutive frames in click order, and their callbacks should run in that order after the draw. A callback that removes a later button should not disturb that draw. A click on a hidden layer's button should have its callback held until the layer shows, or be dropped once the button is removed. A check button should toggle only when its callback leaves the state alone. And an input box that is no longer drawn should stop taking keys once the window has passed.